The 3-D analysis refuses any model with an embedded pile cap (cap option greater than 0). It stops with a message naming the cap option, while the 2-D analysis already handles such caps. Users with a 3-D group whose cap sits in the soil therefore cannot analyse it at all. The 3-D analysis should accept an embedded cap and take it into account. The cap should act either as passive resistance in front of the cap or as a cap on soil springs. For the passive case, the resisting forces and the position of their resultant should be reported in the results report, the summary and the plot data, as the 2-D analysis does.

Today the iteration in ANAL3D builds the pile-row force sum RV and the tangent SS at the current cap displacement DV, then sets the out-of-balance DFV from FV + RV. Nothing in that loop knows about the cap. An embedded cap is instead turned away before analysis by the guard in refuse_unbuilt. Allowing it means two things: dropping that guard for NDIM != 2, and giving the loop a real cap contribution. Otherwise embedded caps would be silently ignored.

The cap enters in one of two ways, chosen by ICAPSPR. With ICAPSPR == 0 the soil in front of the cap gives passive resistance. CAPPASV gives that force at DV and CAPPASVK its tangent by central differences. With ICAPSPR == 1 the cap is a pseudo-pile on soil springs. CAPREAC gives its reaction and STIFFCD its stiffness. Either way I add the force into RV and the 6×6 matrix into SS before DFV is formed, so Newton sees the cap as one more resisting element. This is better than applying the passive force as a fixed external load after convergence: the resistance depends on the cap's horizontal movement, so it must move with DV inside the iteration. Other ICAPSPR values get no contribution here. I guard on 0 or 1 explicitly rather than assume.

Order matters for the passive case. CAPPASV runs its own force sum at DV and stores the row means it needs. CAPPASVK then runs further force sums at perturbed displacements. So I copy FCAP into FPASV right after CAPPASV, before the tangent changes the working state. If a pile solution or a soil lookup fails in any of these calls, I return with the status once both calls of the branch have run, as the force sum already does. That way no partial cap load gets used.

For the report I keep FPASV and PASVPOS, the depth of the resultant, as FPASV(6)/FPASV(2). Two edge cases need a fallback. When the cap moves purely along Z, or not at all, FPASV(2) is zero and the ratio is meaningless, so I use the cap-level coordinate CORX(NROW). Before any evaluation PASVPOS starts at CORX(NROW), or 0 when NROW is 0, so the report never prints garbage. After the analysis completes, and only for ICAPSPR == 0, I write a "PASSIVE RESISTANCE IN PILE CAP" block to REPORT and SUMMARY when IPRTOPT >= 0. It gives the absolute Y and Z loads and the position, converted with TOFT. The plot data always gets the same three values with the position unconverted, in the fixed WRTREAL layout.

Other pieces have to come along. The includes for the new cap headers. A GSDMEAN slot in the cap tables, for the mean ground-surface depth. The fatal "pile length extends below the deepest layer" text, pulled out as PILEDEEPMSG, probably so the pseudo-pile cap can report a cap below the deepest layer with the same wording. Whether CAPREAC and STIFFCD leave DV untouched, unlike the path around STIFF that saves and restores DV, still needs a look.

Tests should pin down several things: the pressure-block arithmetic on a worked example, and the split of the force between Y and Z, including pure movement along one axis and no movement at all. For the springs, a cap translation should give the uniform spring load Es·y·T and its moment at mid-depth for any segment count. End to end, a 3-D model with an embedded cap should now run instead of being refused, and the passive block should appear in the report, the summary and the plot data.